At game startup, debug drawing and the common effects are never brought up, so anything that relies on them at runtime has nothing to draw with. On shutdown they are not torn down either. Both should be initialised in the correct place in the startup sequence and released cleanly during game close.

Right now `init_game` leaves placeholder comments where debug drawing and the effects are meant to start: one sits after `set_scene_passes`, the other after the `init_inst_render` module call. `close_game` has a matching "Debug drawing closes here" comment just before `close_postfx`. Nothing is actually started or stopped at those points. I'll include the debug-visualisation header and the common-effects header, then call `init_debug_vis` right after the scene passes are configured. `init_common_fx` goes right after `init_inst_render`. I'll keep the comments that still apply, the warp shader and the shadow renderer, so the other steps stay marked.

For shutdown I'm pairing the calls in reverse order. After `unload_gameobj_module`, I close the common effects first, then debug vis, and both happen before `close_postfx`. That keeps the teardown a mirror of the init order, so neither subsystem is closed while something that came up later still depends on it. It's probably worth checking whether either close function is safe to call if its init never ran. A test should confirm that startup and shutdown both finish cleanly, and that debug drawing and effects work once the game is running.